The edit document class has word navigation, undo and listeners, but it cannot search for a pattern or replace matches. Anyone building find/replace on top of it today has to walk the storage by hand and group the edits for undo themselves. The document should offer find-first and find-next runs from an offset, in either direction, over a limited span or to the end of the text. It should also offer stepwise replacement, where each match asks a callback first and is undone on its own, and replace-all, which is undone as one step.

Today the document's text queries stop at word lookup: FindNextWord, FindPrevWord and FindNearWord take an offset, a maximum count and separators, and return a segment. Nothing finds a pattern, and nothing ties replacement to the undo machinery the document already owns. Pattern search plus grouped replacement is the obvious missing piece for an editor. It belongs on the document rather than in callers, because only the document knows its storage, its undo grouping and its listeners.

I keep the matching itself in a separate unit, KivSedSearch.h, which supplies the options, direction, run state, state pointer and replace callback types. The document header includes it and only declares the entry points. The option parsing and matcher stay testable on their own, and the document class doesn't grow matcher internals. The alternative the existing word finders suggest is a single stateless call that returns a segment. That doesn't suit repeated find-next or interactive replace, where the run has to remember direction, range, pattern and replacement between calls. So the First calls return a state pointer, Next calls advance it, and Close releases it. The Close calls take the pointer by reference, probably so they can reset it. Each First call has two overloads: one with an explicit AMaxCount, and one that runs to the end (or backwards to the start). Next has an ANewStart overload that restarts an existing run at a new point without rebuilding it.

I want the contract stated in the header comments. AOffset must lie in [0, CharsCount], inclusive at the end so a search can start at the end of the text. Anything else raises EInvalidArgument with "Index out of bounds: %d". An AMaxCount of -1 means to the end going forward and to the start going backward. A First call returns none when nothing matches, and a Next call returns false. A failed Next must leave the state untouched, so the caller can keep using it; this is easy to get wrong if the implementation advances the position before it knows there is a match. For replacement, a cancelling callback also yields none or false.

Undo granularity differs by operation. Stepwise replace makes each match its own undo step. ReplacePatternAll wraps everything in one step, and still returns the run state, or none when nothing matched. The offset-less ReplacePatternAll covers the whole text from its end, backwards, even though its direction parameter defaults to forward. I need to document that clearly. Replacements shift later offsets, so the implementation has to track lengths after each replace. Listeners must see the edits normally, and since adding listeners is forbidden inside a compound edit, the replace-all grouping must not invite that.

Tests should pin down several things: the bounds check at -1, at 0, at CharsCount and at CharsCount+1; forward and backward runs with and without a max count; Next returning false with the state unchanged, then working again after ANewStart; cancellation by the callback; one undo step per stepwise replace versus a single undo for replace-all; and replacements longer and shorter than the match, so offset tracking is checked.